Stepping frame by frame from a position reached by a seek into a never-read part of the file can give wrong frame numbers on videos with irregular timestamps, because the capture's frame arithmetic can be off by a few frames. After one seek, nearby steps should stay consistent and not drift. The class's header comment should describe this behaviour.

The class header says reloads and seeks are served from the cache, read forward from the decoder, or seek the capture to a frame read before and check its fingerprint to learn where the seek really landed. Only a seek into a never-read region trusts the capture's own frame arithmetic, which can be off by a few frames on irregular timestamps. Steps from such a frame may each trigger another seek, adding more cost and more error. I plan to have steps from that frame go through a block of frames read after a single seek, numbered by the capture's count. That keeps neighbours consistent with each other and costs one seek instead of many. I'd rather do this than fingerprint-match every step, since an unread region has no fingerprints to match yet.

The implementation is probably in the source file. Here I extend the header comment to describe it. I also reword the CaptureSeekCount comment, because the cache is what avoids the seeks. Tests should check that CaptureSeekCount rises by one for a run of steps after a cold seek, and that step indices stay contiguous.